The script properties on the hypsometric setting wrapper are not explained in the header. Interval, Opacity, MinVisibleValue and MaxVisibleValue give no name, meaning, range or unit. Script authors and maintainers should be able to tell from the header what each property controls and what values it takes.

The "Script properties" block declares getter and setter pairs. Some already have a one-line doc comment: GetDisplayMode says it is the engine's display-mode code, and "LineColor" explains how the packed colour is read. GetInterval, GetOpacity, GetMinVisibleValue and GetMaxVisibleValue have none, so someone reading the header has to guess their units and ranges. I am following the convention the LineColor comment already uses. Each comment goes on the getter, starts with the quoted script property name, then gives a short meaning and the unit or range: Interval is the height step between two colours in the engine's units, Opacity runs from 0 to 1, and the min and max visible values are the lowest and highest heights coloured.

This is documentation only. No signatures or behaviour change, so there is nothing for a test to check. I should still confirm that the script property names in the implementation match the quoted strings, and that opacity really is clamped to, or expected in, 0 to 1 before I state that range.